When a command is given a name it doesn't know, the error depends on which command you used. An unknown key lists the valid keys. An unknown mirror preset gives no list at all. Other commands word the message their own way. Every command should reject an unknown name with the same message, in English and Turkish, showing the names it accepts in their hyphenated form. Separately, `corvane pull` shows only adb's percentage while it runs. On a terminal it should also show bytes copied, transfer rate and time left, as other progress lines do.

Today this file has its own `keyNames()` and `presetNames()`, which list the raw values of `AndroidHardwareKey::allCases` and `ScrcpyPreset::allCases`. The key command builds a comma-joined `keyList` for its help text. Its lambda captures that list to write its own usage error, in English and Turkish. The mirror `--preset` transform throws a bare `CLI::ValidationError` that escapes what was typed but names no valid presets. So the same mistake gets a different answer depending on where it happens. The settings and suite commands have their own versions of this again.

I'm moving the two name lists into the shared `names` namespace, next to `hyphenated` and `match`. The settings command now has to match a preset name too, so that `defaultScrcpyPreset` accepts "low-latency-wifi" the way the command line does. A second local copy there would drift from this one. I'm also adding a `hyphenated` overload for a vector of names, so callers can pass the displayed names as a list without joining them by hand.

For the error itself, I'll send every unknown-name case through one shared helper, `unknownName`. It takes the English and Turkish words for what was named ("key"/"tuş", "preset"/"ön ayar"), the typed text and the known names. The key command just throws what it returns, so the lambda no longer needs `keyList`. I'll keep `keyList` only for the option description. The preset transform runs inside CLI11 validation and has to throw `CLI::ValidationError`. There I'll build the same error and pass its `errorDescription()` through, rather than inventing a third wording. The helper should still escape control characters in the typed text, as the old code did. I need to confirm that it does.

For pull, `runWithProgress` already accepts an optional total size and is given `std::nullopt` today. That leaves only adb's own percentage to show. Giving it the remote file's size lets the progress line compute bytes, rate and remaining time. I'll ask the device through a new `remoteFileSize` on the service. The lookup is an extra adb round trip, so I'll make it only when `isTerminal(STDERR_FILENO)` is true, because that is the only case where a line is drawn. `remoteFileSize` returns an optional. If it fails or the file's size can't be read, the result is `std::nullopt` and the command falls back to the old percentage-only behaviour. I'll create one `AndroidADBService` before the lambda and use it for both the size query and `pullFile`, instead of building a new one inside the lambda.

On the service side, `run` now gives adb a terminal for stdout whenever there is an output handler. adb only prints its progress in that case. The progress lines are then stripped from the stored stdout, so the text a pull returns should match what a pipe would have given. That is worth checking with a test, because `pulled` depends on that output.

Tests should cover several points. An unknown key such as "volume_upp" should fail with usage status, and the message should list hyphenated key names. An unknown `--preset` should now list the preset names too. A hyphenated preset name should still be accepted, both in mirror and in `settings set defaultScrcpyPreset`. For pull, when stderr is not a terminal there should be no size query and the progress size should stay unknown. A size lookup that fails should not stop the pull.